The memory benchmark sometimes reports a peak resident size that is smaller than the current resident size it prints right next to it. That makes no sense to readers. The peak figure should never come out below the resident figure captured in the same iteration.

In Memory, after measuring heap bytes and blocks, I record resident_kb by calling ResidentKilobytes() and peak_resident_kb by calling PeakResidentKilobytes(). These are separate reads, and the kernel's high-water mark probably lags behind the live resident size at times. So the peak can briefly read lower than the resident value, and the two counters then contradict each other.

I'm going to read the resident size once into a local, use it for resident_kb, and report the peak as std::max of that value and PeakResidentKilobytes(). This needs <algorithm> included. The other option is to re-read or reorder the calls, but that still leaves a race. Taking the maximum guarantees peak ≥ resident within one iteration. If either helper can return a sentinel on failure, that value would flow through max, and that is worth a look. A test should check that peak_resident_kb is never less than resident_kb.